The test sources no longer match the project's formatting style. Running the formatter over them produces a large, noisy rewrite, which hides real edits in review and would make any format check fail. I want the test files brought into line with the current style, with long statements wrapped at the expected width, short loop bodies on their own lines and consistent access-specifier indentation. Nothing the tests check or how they behave should change. This is a layout-only cleanup.

In this file the deep-link table packs two LinkCase entries onto one line. The deeplinks::handleRequest call in ADisabledSchemeGivesOneToastAndNothingElse wraps its arguments under the opening parenthesis in a way the formatter now lays out differently. The character loop in LoggedTextIsOneLineEvenForHostileLinks keeps its ASSERT_TRUE body on the same line as the for. The sibling test files have the same kind of drift: long EXPECT and ASSERT calls run past the width, "protected:" sits at the left margin, and a trailing comment has two spaces before it. The cause is probably a narrower column limit and tighter rules in the formatter settings, which the existing sources predate.

I am reformatting rather than excluding the tests from formatting or loosening the style again. The point is one consistent style that the tool can enforce. I would rather run the formatter once across the affected files than hand-wrap only the worst lines, which would leave the tree still failing a check. I also need to confirm that the formatter settings really produce this layout, so the files don't drift back on the next run.

The edge cases are about not changing meaning. The hostile literal "\x01\x02pictro://capture" and the expected encoded tail "%0Afake%20line%0D%7F%20%C3%BC%00" must stay byte-identical. The unbraced for loop still controls only the single ASSERT_TRUE once it moves to its own line. Stream operators chained after EXPECT_TRUE(waitUntil(...)) in the other file must still attach to the same assertion. No new tests are needed. The existing suites should pass unchanged, and a format check over the test directory is what would pin this down.